The member picker "会员选择" and the receipt-template picker that copies from another register each build their own table of search results, keyboard handling and OK/Cancel row. They should share one picker behaviour: Enter, OK or a double click takes the current row, an empty list closes as cancelled, and Escape cancels.

TS015 is a plain QDialog that owns its own QTableWidget in grid_. It watches keys through an eventFilter override and has a private take() that reads the current row. Only the double click is documented as closing as cancelled on an empty list. TS004_2 repeats the same work: it fills a grid from a ResultSet, wires the double click and OK to its own take(), and uses a local okCancel helper that TS004_1 also calls. I plan to move all of this into a ResultSetPicker base that owns the grid, the buttons and the keys, and to put the OK/Cancel row into a shared helper. Each dialog then keeps only a virtual take(int row) that returns whether the row was accepted. For TS015 that stores chosen_. For TS004_2 it returns the result of rows_.setRecNo(row), so a failed seek keeps the dialog open, as it does now.

I prefer this to copying TS015's eventFilter into the other pickers. It makes Enter, OK and double click act the same, including the empty-list case. The base probably keeps a reference to the result set, so TS015's header has to note that `cards` must outlive the dialog. A test should check that each of the three ways to take fills chosen_ with the current row, that an empty list closes as cancelled with chosen_ still nullopt, and that Escape cancels.